When a window that keeps its pixels on a retained surface draws outside the paint pass, every drawing is done twice: once on the kept surface, then again when the damaged area is copied into the frame. Such drawing should land once, straight in the frame, wherever the window shows there uncovered and up to date. Later repaints must still show those pixels. Repaints should also stop allocating a fresh child list for every window on every pass.

Today `damage` only clips the area to the frame and adds it to `damage_`. `repaint` swaps the damage out and walks the tree, and `paintTree` copies `window.children()` into a new vector for each window it visits. The retained canvas's `paintLook` copies from its kept surface into the frame. If a drawing went only to the frame, the kept surface would be stale, and the next repaint of that area would overwrite the newer frame pixels. So the frame must hand those pixels back before any repaint of them. I give the canvas a `beforeRepaint` hook and call it for the root inside `damage`, before the area is recorded. The frame is untouched until `repaint` runs, so taking the pixels back at that point reads the correct ones. Once the area is pending, the canvas's own "frame shows current" check subtracts pending damage, so later drawings there go to the kept surface.

The canvas also has to know whether a pass is running, so I add a `repainting_` flag. It is reset on the exception path as well, otherwise one throwing `Paint` would disable the direct path for good. For the child lists I keep one vector per depth and reuse its capacity between passes. I still copy the children, because a `Paint` may change them. I loop by index rather than holding a reference or iterator, because deeper recursion may resize the outer vector and move the inner vectors. A nested `repaint` from inside a `Paint` would overwrite these lists; that path still needs a look. Tests should check four things: a direct drawing survives a later damage and repaint, children added or removed during `Paint` are handled, the flag is clear after a throw, and the header declares `depth` and the new members.